The offline fight, the online fight and the lockstep runner each handle one fight step in their own way. Offline, Tab is read while pads are gathered and the camera is updated together with the drawing. The other two copy the Tab-read, simulate and camera sequence by hand. All three should run exactly the same step, so that their steps stay comparable.

Right now CBattle::Step calls GatherPads, which reads Tab, then SimulateStep, then ViewAndDraw, which updates the camera and draws. CNetBattle overrides SimulateStep to read Tab, call the base, and update the camera when drawing is on. The lockstep runner repeats that same sequence inline and also repeats the drawing. There is also a name clash: CKeyWorld's GatherPads and SimulateStep have the same names as CBattle's members, so a net battle's overrides hide the battle's own functions. That is probably how the offline and online steps ended up different.

I'll move the common sequence into one CBattle member: read Tab once per step, run SimulateStep, then update the camera if drawing is enabled. A separate draw member will only draw. Moving Tab after the CPU opponents have gathered their pads is fine, because the view type only picks the camera. To remove the hiding, I'll rename the CKeyWorld hooks to FillOutgoingFrame and StepFromKeys, and update CKeyExchange, CNetBattle and the fake world in the tests to match. The runner then calls the shared step and the shared draw. A test should check that offline, online and runner steps hash the same for the same pads, and that Tab is read once per step.